A library loaded through the extension loader hands the engine its table of functions, and the engine trusts it as given. If a record has no handler, or a name runs to the end of its field with no terminator, loading still succeeds, and the fault shows up later, far from its cause, when the function is called or its name is read. Older-style libraries have the same gap, and an empty name there can also cut the library's run of functions short. Such libraries should be refused at load with an init error, leave no records behind and stay unloaded, while sound libraries load after them as before.

Today `LoadCurrent` calls the library's `InstallRVOExtensions`, gets back a `NativeFunctionRecord` array, and passes it straight to `InstallNativeLibrary`. The engine reads those records in place, so whatever the library built is what it later walks. `LoadOlder` checks only that `descriptors` is non-null and that the header, the records and an end record fit within `kWrapperRecords`. Then it copies each `ExtensionFunctionDescriptor` into `gWrappers`. Nothing checks a name for a terminator within its field, and nothing checks that a handler or `fn` is present.

I want the check to run before anything is installed or written, so that a refusal leaves no trace. For current libraries that means walking the array before `InstallNativeLibrary`. For older ones it means a loop over all `n` descriptors before the header is taken from `gWrappers`. Rejecting partway through the copy would leave wrapper slots to undo. The name test looks for a NUL within the field with `memchr`, bounded by the field size, rather than calling `strlen`, which could read past the field. Both structs' `name` fields need the same bound, so I take the size from `NativeFunctionRecord::name` and use a static_assert to pin the descriptor's field to it. One helper then serves both paths.

There are some edge cases. A null records pointer from a current library counts as sound, matching what gets installed now. The walk stops at the first record whose name starts with NUL, and that record's name must still fit its field. Header records, whose names start with '@' or '!', need no handler. Every other record does. An older descriptor's name may begin with '<'. The character after that prefix must not be NUL, otherwise the wrapper would read as an end record. The name must also fit its field, and `fn` must be non-null.

The test should load libraries with a null handler and with an unterminated name, in both the current and the older form. Each should give `kInitError`, stay unloaded, and report nothing. Whether the caller closes the library after `kInitError` still needs a look. Then the sound current and older libraries should load, with their headers at their usual indices and no leftover records from the refused ones in between, and a call through them should still work.